A download currently depends on the program's temporary folder having room for the body. When that folder sits on a file system of its own and that file system is full, the download fails even though the destination has plenty of space. Downloads should stage the body on the destination's own file system, in a place the program keeps for itself. No partial file should show up in the user's folder while the download runs, and nothing should be left over once it finishes. Destinations that use the names the program keeps for its temporaries should also be refused as invalid paths.

As far as I can tell, the download path writes the incoming body somewhere under the temporary folder and only moves it into place at the end. That is probably why a full temporary file system breaks it: the first write there fails with ENOSPC before the destination is ever touched. The other writers in the filesystem plugin (save, copy, rename in ZPHFILEManager) are getting the same treatment. Downloads should follow the same rule so that every write stages on the target's file system.

I could stage beside the target, with a hidden part-file next to r.bin. That would keep the body on the right file system, but the user's folder would show a half-written file during progress, and one could be left behind after a crash. A staging folder of the program's own, `.pellora.staging` under the home folder, avoids both problems. Because the program owns that name and the `.pellora.….part-XXXXXX` pattern, the web application must not be able to aim a download at them. The refusal also has to cover a reserved name deeper in a path, such as `sub/.pellora.staging/r.pdf`. It must happen before any request goes out, so the server sees nothing and nothing lands in the caches folder. The error is the usual "QV-PLUG-FILE-0006: Invalid '<path>' path.". Names that only resemble the pattern stay usable, and the plugin tests already pin that down for writeFile.

The test has to build the situation for real. I wrap a MountedFileSystem that treats the temporary folder as a separate mount in a FaultInjectingFileSystem. That filesystem fails every write under the temporary folder with ENOSPC, and I install it with ScopedCurrentFileSystem. A paced route with a BodyPacer lets me release half the body, wait for the first progress event, and look at the folders in the middle of the download. At that point documents and the temporary folder should be empty. The staging folder should hold exactly one entry, and that entry should pass the temporary-name predicate. After the rest of the body is released, the call should resolve with the destination's URL. The file should hold all 20 bytes and the staging folder should be empty again.

A second test pins down the refusal for both reserved forms with directory CACHE. It checks that no request was made and that the caches folder stays empty. The plugin's method tests and the manager tests should cover the same rule for the non-download operations.